The RGB conversions work out the precision at which they deliver each slot from their own hand-written tables, kept apart from the precision the destination stores use. Those tables list per-class cases for slot depths, alpha depths and the 9- and 12-bit full-scale values, plus an exception for 'b48r'. If the tables and the stores ever disagree, values get shifted into place at the wrong depth and nothing catches it. I want one source of truth for every slot's working precision, so a conversion always delivers exactly what its store expects, and adding a destination means changing a single place.

Right now three parts of the RGB conversions each decide precision on their own. rgbdepth::Precision maps a stream kind, destination and channel to a depth through a chain of ConversionClass cases. SelectRgbTarget takes only the source bit depth and hard-codes an M/O/lo/hi/rounding/P tuple per class, including 511 at 9 bits and 4095 at 12 bits, and it returns an empty target for kVarnoPixelb48r. kStreamAlphaPrecision chooses 12, 9 or 8 by class, and ConvertStreamAlpha multiplies by a literal 511. The stores, meanwhile, already get their precision from workingPrecision(Code, K) through StoreFor. So the conversions and the stores describe the same fact twice.

I'll make workingPrecision the only source and derive everything else from it. Precision returns 0 when destOf(Dest) is not RGB. Otherwise it returns c0, c1 or c2 of the Prec for red, green or blue, and for alpha it returns a, but only if the destination has an alpha slot. SelectRgbTarget takes the Kind itself rather than its bit count, since the precision depends on the kind. It returns an empty target for an RGB kind, for P equal to 0, or for a non-RGB destination. The full-range classes (Rgb8, FullRgb10, Rgb16) then share one case: M and hi equal 2^P − 1. The video and studio classes share a scaled case with a step of 2^(P−8): M = 219·step, O = 16·step, and clamps at step and full − step. At P = 8 that gives 219, 16, 1 and 254, and at P = 10 it gives 876, 64, 4 and 1019, the same as the old constants. Studio rounding still depends on whether the source has 10 bits. kStreamAlphaPrecision becomes workingPrecision(...).a, and the kind-u rescale uses max instead of 511. For S and H I use YCbCrScaleOf with H = 112·S/219, which still gives 112 and 448.

I considered keeping the tables and adding a static_assert that compares them against workingPrecision. That would catch drift, but it would leave two definitions to keep in step. Deriving directly removes the second one.

Some things cannot be derived. ConvertRgbSample's VRGB and studio branches contain fixed-point constants that are correct only at 8 and 10 bits, so I add static_asserts that P equals 8 or 10 in those branches. If workingPrecision ever changes one of those depths, compilation will fail rather than the output being quietly wrong. The b48r exception now depends on workingPrecision (or the destOf checks) giving P = 0 for Y'CbCr kinds into b48r. That probably holds, but I need to check it, because the static_assert in ConvertYCbCrToRgb relies on it. I also need to confirm that workingPrecision gives 9 and 12 for 8- and 10-bit sources into Rgb16, and 9 and 10 into FullRgb10, matching the old tuples. I should check the header comment and the "P == 0" comment too, since both now describe workingPrecision rather than the tables.

The shared code takes the same approach. LumaScaleFor and SelectFloatDivisors read workingPrecision, a static_assert checks that every routine's scale has luma weights, and StoreFor is routed through a helper struct because GCC 12 crashes on the alias.

For tests, the key point is that nothing numeric moves. Every existing sweep over the 10-bit VRGB and studio formulas, alpha expansion and clamp bounds should pass without edits. The filter test now builds its row through PixelPairs with StoreFor and ConvertPairChroma, the way a routine does it. With 10-bit 4:4:4 into '2vuy' and Cb of 1000 and 1003, it expects bytes 250, 16, 128, 235.